Cancelling the settings dialog, by its Cancel button, close box or Escape, leaves whatever was typed showing. Because the shut-down saves what the dialog shows, unconfirmed edits end up in the ini file. The same happens when quitting with the dialog open. Cancel should discard the typing, and only the settings in force should be kept.

Today OptionsDialog::CancelButtonClick only closes the dialog, and TSettingsForm does not change that. The shut-down then reads the category, section, callsign and so on straight from the form's controls, so anything typed and cancelled is saved. I want the settings form to put its boxes back from the settings in force when cancelled. So I make CancelButtonClick virtual and override it in TSettingsForm to refill the boxes before closing. The refill is what FormShow already does, minus the UTC offset, which comes from the host. I split that part out as showSettings so Cancel and the shut-down can both call it. The shut-down calls it when the dialog is still visible. I keep the approach of reading from the controls rather than switching the shut-down to read m_settings, because a dialog that was confirmed with OK should still be saved as shown.

Category and section are a problem. The constructor forces both to index 0, and fillFromSettings never touches them, so a refill cannot restore them. fillFromSettings has to set them from the saved IDs. An ID outside the list must select no item and show the saved text instead. That means boxes() also has to carry the typed text. The tests should cover Cancel, the close box, Escape and quitting with the dialog open. Each should check that the callsign and category in the ini stay the same and that the two switches keep what their clicks set. A saved category or section ID should also show at the next start.